When a print or PDF job cannot start, the user always sees the same generic message ("印刷を開始できません"), whatever device was involved. The message should say what could not be opened, such as the printer or the file, so the user knows what to fix.

Right now TQtCanvas begins its painter lazily in BeginFirstPage. If painter_.begin(&device_) fails, it throws std::runtime_error with a fixed string. The canvas only holds a QPagedPaintDevice reference, so it cannot tell whether it is writing to a printer or to a PDF file. That is why the message cannot name what failed. The caller that builds the QPrinter does know the target, so I will let the caller pass the text in. The canvas will store it and throw it unchanged. I prefer this to inspecting the device inside the canvas, such as casting to QPrinter and reading its output file name. That would tie the canvas to QPrinter and would also move user-facing wording into drawing code.

The constructor gains a std::string parameter and loses explicit, since it now takes two arguments. The header gains a cannotStart_ member and updated comments. Every place that constructs a TQtCanvas has to pass a message, and I still need to find those call sites. A test should check that when begin fails, the first drawing throws runtime_error whose what() equals the given string exactly.